Some test and source files do not match the project's automatic code formatting: line wrapping, brace spacing and argument layout vary by hand. The files should be reformatted so that running the formatter produces no changes and future diffs show only real edits.

The shipped-languages test checks that the raw german.ldb bytes contain "|Chipgr\xF6\xDF" followed by a separate adjacent literal "e|", with the message "Windows-1252 bytes" streamed on the same line. The formatter wraps that expression differently: it puts each adjacent string literal on its own line and moves the streamed message onto its own continuation line. Other files need the same pass, for example brace-initializer spacing in the language file tests and argument wrapping in the registry code. All of this is layout only.

The one thing I must not "tidy" is the split literal. It is split on purpose: written as one literal, \xDF followed by e would be read as a single longer hex escape, and the byte sequence would be wrong. The two pieces have to stay separate literals, and only the line break between them changes. Since nothing changes in behaviour, no new test is needed. The existing tests must pass unchanged, and running the formatter again should report no differences.